The two million-customer benchmarks, one for listing the archive and one for showing it in the window, each repeat the same steps. Each fetches the archive, skips with the same error when it cannot be made, builds the same unfiltered request, registers the same sorted-by-notes argument grid, and computes the listed and bytes-per-record counters the same way. Any change to the grid, the request or the heap counters has to be made twice and can drift. I want this shared once, with both benchmarks reporting exactly the counters and argument names they report today.

Both BM_ListAMillionCustomers and BM_ShowAMillionCustomers start the same way. They pick the archive with archive(state.range(1) != 0) and call SkipWithError("the archive could not be made") when it is not ok. They then build a SearchRequest from the path, customerLayout(), two empty parts, RowFormats::customers() and the sorted flag from state.range(0). Each also keeps a listed count and a bytesPerRecord, computes (after - before) / listed with a guard for zero, and writes "listed" and "bytes_per_record" after the loop. Both registrations repeat ArgsProduct({{0, 1}, {0, 1}}) with ArgNames({"sorted", "notes"}). The only real difference between the two is what happens between the heap snapshots.

For the setup, I want one helper that returns the request or tells the caller to stop. SearchRequest is a value that is built after a possible skip, so the helper returns a std::optional<SearchRequest>. It calls SkipWithError itself and returns nullopt, and each benchmark simply returns when it gets nothing. I could have the helper take a callback or return a pointer into the archive, but an optional keeps the early return visible at the call site and needs only the <optional> include. Both calls to ArchiveSearch::run then take *request.

For the counters, I move the division and both writes into a function that takes the state, the listed count, and the before and after sizes. Each benchmark calls it inside the loop in place of its local bookkeeping. That changes when the counters are written: once per iteration instead of once after the loop. Both benchmarks run with Iterations(1), so the final values are the same. With more iterations they would still end up holding the last iteration's figures, which is what the old locals held. The listed count in the show benchmark was an int taken from list->count(). It now goes through a qsizetype parameter, which only widens. The seconds_to_first_rows and seconds_on_window_thread counters stay local to the show benchmark, because only it measures them.

For registration, Google Benchmark's Apply takes a function on benchmark::internal::Benchmark*. A small function that sets the argument product and names lets both registrations shrink to Apply, Iterations(1) and the millisecond unit, with nothing else changed.

Edge cases: when the archive is not ok, the skip still happens before the loop, so no counters are written, as before. When nothing is listed, bytes_per_record is still 0 instead of a division by zero. The subtraction after - before is on std::size_t as it was. If malloc_trim gives back more than the search held, it wraps the same way the old code did, and I am not changing that here. The order of malloc_trim and the before snapshot in the list benchmark stays as it is.

To check this, I would run both benchmarks over all four sorted/notes combinations and confirm the benchmark names still carry sorted: and notes:. The listed, bytes_per_record and timing counters should all still be present, and listed should match the archive size. When the archive cannot be made, each combination should be reported as skipped with the same message.